The tool writes its window icon to a PNG in the system temp directory, named after the process ID, and never deletes it. Every run leaves another file behind, and over time the temp directory fills with stale icon files. Once the GUI has finished, the tool should remove the icon file it created, leaving nothing behind after a normal exit.

At present MakeIconResource builds the icon bitmap and writes it with Bitmap_Save. The path comes from GetTempPathA plus "wintool-<pid>.png" and is held in a local buffer that is gone when the function returns. Nothing else knows where the file went, so main cannot clean it up. My fix is to keep the path in a file-scope buffer of the same size and have main call DeleteFileA on it once GuiApplication::Main returns and the root windows have been released. I do the delete there, not right after saving, because the bitmap resource probably reads the file while the window exists. I delete only when the first character is nonzero. That covers the case where MakeIconResource never ran, and a zero-initialised global gives exactly that check.

One edge case remains. If Bitmap_Save fails but the temp path was already filled in, the delete runs against a file that may not exist, which does no harm. The delete also comes before the "no GUI" early return, so it runs on that path too. A test should run the tool to exit and check that no wintool-<pid>.png is left in the temp directory.